Several places in the code walk a node tree in pre-order without recursion: the tag search, the memory map's attribute search, and the CPU lookup in the RDT reader. Each one hand-rolls its own sibling-and-parent climbing with slightly different stopping rules. I want one shared step that all of them use, and tests that pin down where a walk stops.

Today findElementsByTag keeps a depth counter and climbs while there is no next sibling. findElementByAttribute climbs until it is back at `from`. findCpu has a nested loop that only descends into a child when that child is an element. These are three versions of the same step, each with its own edge cases. I am adding nextInPreOrder(node, top, descend) to the node code. It descends to the first child when asked, otherwise climbs until it finds a next sibling, and it returns null once it reaches top. The callers then shrink to plain loops. findElementsByTag passes first's parent as top, so first's following siblings stay in the walk. findElementByAttribute passes `from` itself. findCpu passes descend only when the first child is an element.

The test file gets a helper that records the tags of a walk, with "#" for non-element nodes. The fixture includes a CDATA section so that non-element nodes are covered. The tests pin down five things. A walk from root with top set to root gives the same result as a walk with top set to null. Starting at `a` with top set to `a` covers only a's subtree. Starting at `a` with top set to root also reaches `e`. With descend false, the step from `a` goes to its sibling. With descend false, the step from that last sibling ends the walk.